Today the game always opens full-screen on the primary monitor, and it refuses to start at all when no primary monitor or video mode is found. Developers and testers want to run it in a desktop window of a chosen size, so it can sit beside other tools. The rendering should then match the size the window actually gets.

Right now openGameWindow always takes glfwGetPrimaryMonitor, reads its video mode, and fails fatally if there is none. It then creates the window at that mode's size on that monitor. The only way it fills in screenWidth and screenHeight is from the monitor mode. For a windowed run I pass a null monitor to glfwCreateWindow and use the width and height the caller already put in the references. A defaulted bool parameter leaves current callers in full-screen unchanged. I rejected a separate function because it would repeat the GLFW init and the context setup.

When windowed is set, the missing-mode check must not fire. After creation I read back glfwGetFramebufferSize, because the desktop may not grant the size asked for. That is also the reason the header comment now says the function fills in the size the window got. The game side probably still needs to set camera aspect ratios from these numbers. A test should check that full-screen still takes the monitor mode, and that windowed mode reports the real framebuffer size.